The lookup driver that turns a keyword into research lookups gives the rest of the app no per-source report of how each answer turned out. When a source (Amazon, Competition, a suggestion service) comes back stored, blocked by a challenge page or failed, the caller has nothing to act on. It also cannot stop using a source that keeps blocking us.

We want each answer reported with its keyword, source and outcome. A suggestion run whose requests are dropped or stopped should still end and be reported, and the source should stay due. A blocked source should be left out of later lookups.

Today CLookupDriver hands its IRequestQueue reference, m_queue, straight to every source. StartLookups builds a ResearchLookup around m_queue and starts each due source from ResearchSourceTable. StartSuggestions queues suggestion requests on the same queue. Suggestion runs are tracked in m_suggestionRuns, but I know of no path that closes a run when the queue drops or stops its requests. The only outside hooks are the progress and notice handlers, so nothing says per answer whether it was stored, blocked or failed.

I plan an AnswerHandler that receives a SourceAnswer. It carries the keyword, the source's stamp name, the name a block is reported under, and an outcome of Stored, Blocked or Failed. Those two names differ, for example "Suggestions" against "Suggest Bing". BlockedNameOfKind maps a request kind to the reported name: "Suggest " plus the service name for a suggestion service, otherwise SourceOfKind. Report looks the kind up with FindResearchReader and calls the handler. EndKeyword removes an unfinished run and reports the Suggestions stamp as Failed with an empty name. What the run read is already stored, no stamp is written, so the source stays due. StopAll ends every run in flight.

For leaving sources out, I could check m_leftOut at every call site. But the sources queue through whatever queue ResearchLookup holds, so it is cleaner to wrap it. CLeftOutFilter is a nested IRequestQueue that refuses requests whose blocked name is in m_leftOut. It forwards Queue and DoubleHostPause to m_queue, and ResearchLookup and StartSuggestions get *m_pFiltered. That needs the full IRequestQueue definition in the header instead of a forward declaration, plus QSet. The filter is built in the constructor and holds a reference back to the driver, so it must not outlive the driver. StartLookups also skips any source whose table name is left out before it starts. Requests already queued are not touched; the caller drops those.

HandleSuggestionAnswer will track whether a parse added anything, so a run can be reported when its last answer comes. Tests should pin down several things. A left-out name blocks both new requests and the source's start. BlockedNameOfKind returns the "Suggest X" form. EndKeyword on an unknown keyword reports nothing. StopAll reports each open run exactly once as Failed with the Suggestions stamp.